The test that runs a barrier-containing program through every entry point and expects no error fails on machines where the GPU simulator exists but the build lacks the CUDA backend, because that simulator refuses every run. The test should skip the GPU entry there.

The test KindsThatActOnNoStatePassWhateverTheirLists loops over every entry in entries(), runs a barrier program through each, and expects runtime_error_text to report "<no error>". The "GPU run" entry probably depends on the GPU simulator. gpu_available() only tells me the simulator type is present. A build without the CUDA backend still produces a GPUQVM, but that simulator throws on any run, so this entry reports an error that has nothing to do with barrier handling.

I could change gpu_available() itself, but other callers may rely on its current meaning, so I would rather add a separate probe. The probe, gpu_runs(), returns false when gpu_available() is false. Otherwise it runs a one-gate H(0) program for one shot with a default NoiseModel and returns false if that throws a std::exception. The test then skips "GPU run" only when that probe fails, so every other entry still has to pass, and the GPU entry is still checked wherever it can actually run. Because the probe runs inside in_child, a crash there stays contained. The probe repeats once per qubit count, which is cheap.